The CLI can read a site's settings from its folder, but nothing can record which databases the site uses. Users need a way to point a site at new connection strings that persists. Updating them must keep every other setting and must never leave the settings file half written.

Today this file only reads site settings: loadSiteSettings parses the settings file in a folder into a SiteSettings. I need the reverse for just the two connection strings, connstr and cinfoconnstr. I could rebuild the whole file from a SiteSettings struct. That probably drops keys the struct doesn't model, or reorders them. So I parse the existing file into an ordered_json instead, overwrite only those two keys, and dump it back. Key order and any unknown settings survive. The strings arrive as UTF-16, so they go through toUtf8. A parse failure, including a missing or empty file, becomes a SettingsError that names the file.

To avoid a torn file, I write to a ".new" sibling in the same folder, check the stream after writing, and then rename it over the original. A stale ".new" from an earlier failed attempt is simply truncated. Callers still need wiring. Tests should pin down three things: other keys and their order are unchanged, non-ASCII connection strings round-trip, and an unparsable file throws SettingsError.